The report sources are being reorganised. Headers are moving out of the flat report/core and report/ui folders into topical subfolders such as data, layout, output, model and preview, and several types are losing their Delphi-style T prefix. The preview benchmark still uses the old header paths and old option type name, so it no longer builds. It needs to compile against the new layout.

Right now the benchmark includes MemTableDataSet, ReportLayout, sestavy and FormSestP from the flat report/core and report/ui directories. Both benchmarks, the one that opens a 1000-page preview and the one that pages through it to the end, build a TFormSestP using TPreviewOptions(). Those headers now live at report/core/data/MemTableDataSet.h, report/core/layout/ReportLayout.h, report/core/Report.h and report/ui/preview/PreviewWindow.h. The options type has been renamed PreviewOptions, the same way TReportWindows became ReportWindows and TPrinterList became PrinterList in the neighbouring tests.

This is purely mechanical. I update the four include paths and the two constructor calls, and nothing else. TFormSestP keeps its name, since the other tests still call TFormSestP::install(). The object names ActionPgFi and ActionPgLa stay as they are. Behaviour is unchanged, so no new test is needed. The check is that this benchmark and its siblings compile and link, and that the preview benchmarks still report the current page as before.